When a user presses Ctrl-C during `tesselctl update --all`, nothing checks that the app already in the Applications folder survives unchanged, or that the update's temporary work folder is cleaned up and the process exits with the usual signal code. Interrupted installs are already covered this way, but updates replace an existing copy, so an interruption there could leave the user with a broken or half-replaced app. A test is wanted: a signal that stops an update during its download ends it with exit code 130, removes its work folder, and leaves the installed copy exactly as it was.

The test class already has a helper, `startInstall`, that launches `tesselctl install --service <url> <configuration args> lumen`. It waits until the server records a new hit on "/lumen.zip", so the child process is mid-download when it returns. The command and package name are fixed inside that helper, so I can't reuse it for `update --all`. The existing signal test for installs checks that the process exits normally with code 128 + signal and that `workFolders()` is empty afterwards. Nothing like that exists for updates.

I'll generalise the helper rather than copy it. It will take the command as a string list, defaulting to install lumen. The first element is the subcommand and goes before `--service` and the URL. The rest follows the configuration arguments, which keeps the argument order existing callers rely on. A separate helper for update would duplicate the environment setup, the wait on the download hit and the warning message.

The new test publishes the stalled download, which offers build 1. It writes a Lumen bundle at version 0.9, build 0, into `Applications/Lumen.app` under the shared folder, so `update --all` sees an older copy and starts downloading. The Applications folder is shared by every test, so the copy must go away even if a comparison fails. Otherwise a later install of Lumen would find it and behave differently. A `qScopeGuard` that removes the folder recursively covers that, and it needs the `QScopeGuard` include.

Before sending the signal, the test records the Info.plist contents and checks there is exactly one work folder. That proves the update really is mid-flight and not failing early. Then it sends SIGINT, checks for exit code 130, checks that no work folders remain, and checks that the Info.plist still reads the same. Comparing the plist is a cheap way to catch a partial replacement of the installed copy. Whether the update code actually cleans up on a signal still needs checking against its implementation. The test will show it either way.